The music disk's start-up can only be exercised by running the whole program: command-line parsing, window creation, scene set-up, the main loop and shutdown all sit inside one entry call. A test cannot stop after start-up to check what state it leaves behind. That state includes which tune is loaded, which comment is shown, whether the intro is pending, the message that raises the volume, and when the clock was first read. The start-up and the shutdown should each be reachable on their own, driven by an already-parsed command line, so tests can check these directly.

Today runMusicDisk does everything in sequence. It starts the frame counter, sets the view rectangle, parses the command line through takeCommandLine and returns early for help, version or bad input. It then opens windows, allocates a CGClock, creates the device or falls back to GDI, runs setUpScene, posts the WM_MOUSEMOVE that raises the volume, sets uiState.introPending and takes a first reading from the clock. After that it enters runMainLoop and finally calls the file-local shutDown. Because shutDown sits in the anonymous namespace and the start-up steps are inline, nothing outside this file can run start-up and then inspect the result before the loop takes over.

I plan to split the body into a start function and a stop function that can be called from outside. The start function takes the parsed CGCommandLine and hands the clock back through a reference to a pointer. Parsing stays in runMusicDisk, together with frameCounterStart, so the start function never deals with argc/argv or early exit codes. The shutdown body moves out of the anonymous namespace unchanged as the stop function. I considered having the start function return the clock directly with nullptr meaning failure. An explicit status plus out-parameter keeps the failure paths clear, and I can set the pointer to nullptr at entry so callers never see a stale value.

The failure paths need care. If window creation fails, the clock has not been allocated yet, so the function returns -1 and leaves the pointer null. If the second setUpScene fails after the GDI fallback, the clock already exists. In that case it must call the stop function, null the out-pointer and return -1, so the caller does not free anything twice. runMusicDisk maps any nonzero start result to exit code 1, which keeps the process behaviour it has now. On success it runs runMainLoop and then the stop function. I will add a comment on the final elapsedMs call explaining that this first reading is what makes the first frame step count from the end of start-up, since that call now sits at the end of a function that returns right after it.

The new declarations have to be exported from the entry header the tests already include. The header needs to see CGCommandLine and CGClock there, and I still need to check what it currently pulls in.

The test should work in a temporary folder with several tiny mods under music/, use forced GDI mode and a fixed counter, and call the start function. It should check that a clock came back and count the playlist. It should check which tune is current and that its loaded length matches, and that the comment width comes from the tune's listing position. It should also check that introPending is set, that the next clock reading measures from the end of start-up, and that exactly one queued mouse-move sets the volume to 64. Finally it should call the stop function and check that player and playlist are cleared.